The strict SSN text check is the hot path for plain one-number-per-line input, and it costs more instructions per line than it should. Almost every line has a usual shape, yet its judgement is handled the same way as the rare odd or malformed lines, so the common case pays for the rare one. The step also relies on forced inlining into the list's loop, which the rest of the code is moving away from. I want the usual-shape path to stay cheap without forced inlining, with output, tallies and the failure result unchanged for every kind of line.

Today `CheckLine` is marked always_inline. It strips a trailing line feed and asks `WholeUsualShape` for a shape. If one is found, it judges with `JudgeShapeAs` and hands the judgement to `PrintNumber`. Otherwise it takes `LineContent`, judges with `JudgeAs`, and either calls `PrintNumber` or prints an unread line. Both paths then end the line, count the reason in the tally and return `Fails()`. Because both paths meet in one `SsnJudgement` that goes through `PrintNumber`, the compiler probably keeps that judgement as a shared object in memory. The usual-shape path then stores it and reloads it instead of passing it straight to the printer in registers.

I will split the paths. The usual-shape path judges, reserves `kMaxResultLineLength`, and prints through a printer made for shape judgements, so nothing is shared with the rare path. Lines with no usual shape go to a separate member that keeps today's behaviour: `PrintResultLine` when the line is well formed, `PrintUnreadLine` otherwise. Only the tail is common: end of line, tally, failure result. That tail is small and takes the judgement by reference.

I am dropping always_inline here instead of keeping it. The reader is gaining a loop that drives `CheckLine` itself and keeps its position in registers, and the other steps and printers lose the attribute as well. So whether to inline is left to the compiler.

There are edge cases. A last line with no line feed must still be judged on its whole text. A CRLF line reaches `CheckLine` with its carriage return overwritten by the reader's line feed, so stripping one trailing '\n' is still enough. Empty lines and lines with NULs must still fall through to the any-shape path.

Tests should check that output is byte-identical to the old behaviour for usual-shape lines, CRLF lines, a final unterminated line, well-formed lines in other shapes and malformed lines. They should also check the tallies and the returned failure flag. The instruction count per line should be measured with callgrind to confirm the gain.